When the serial port disappears under the panel, for example when a USB adapter is unplugged, the port lamp only shows "Port closed". Nothing tells the user that the panel lost the port and is waiting for it to return. The lamp should show a distinct amber state, with a matching tooltip and accessible name, for as long as a lost port is being waited for. An open port must still show as open, whatever else is going on.

Today PortStateLamp::setOpen picks its tooltip and accessible name straight from the open flag, and paintEvent knows only two looks: a filled green lamp when open and a thin palette-coloured ring when closed. The lamp has no way to say "lost, watching for it". The panel is gaining a lost-port watch whose watchingChanged signal will drive the lamp, so the lamp needs a separate waiting flag with its own setter. I'll have both setters feed one shared routine that picks the text, so neither setter can overwrite the other's state. Open takes priority over waiting, waiting over closed. When waiting, the paint is an amber ring, thicker than the closed ring and with no fill.

The test should go through the state changes in order. It starts closed with no amber. Setting waiting gives the "Port lost, waiting for it to come back" text as both tooltip and accessible name, plus visible amber. Opening while still waiting must show "Port open" and no amber. Closing again falls back to the waiting text. Clearing waiting returns "Port closed" with no amber. To detect amber I grab the widget and scan its pixels for a red-high, mid-green, low-blue colour, since there is no getter for what was painted.